The bench that times the register's Refresh against raw SQLite prints a misleading ratio when nothing has changed. That ratio divides Refresh by the raw balance pass plus a raw read of the register's rows. A Refresh with nothing changed only runs the balance pass, though, so the yardstick is too generous and hides overhead. The no-change ratio should compare against the balance pass alone, with the raw read still reported. The bench's description should also say what each raw figure stands for.

Today main prints the no-change line as refresh / (rawPass + rawLoad), as though every Refresh rereads the register. When no amount differs, the window's work is the running-balance pass, and no stored text needs rewriting. Adding rawLoad to the denominator credits SQLite with a read that Refresh never pays for, so the ratio looks better than it is. I'll make that ratio refresh / rawPass and print rawLoad after it as its own figure. The line for a mid-bank amount change keeps refreshChanged / (rawChanged + rawLoad). After a change elsewhere the register is read again, so the read belongs in that yardstick. rawPass should never be zero for a real bank, so the division needs no guard.

The opening comment should say that the raw pass works in integer cents. The shared support now does the pass that way, with the amounts read as cents and the balance texts built in a buffer. The comment should also tie each raw figure to the Refresh case it models. This file also carries a private timed helper in an anonymous namespace, with its own functional include. The shared bench header now provides the same timed taking a QApplication, so I'll drop the local copy and the include. Otherwise the two definitions would probably clash, or at least duplicate each other. Someone should check that the other benches use the shared one too. To test, I'll run the bench and confirm that the no-change ratio equals refresh over the raw pass figure printed beside it. I'll also confirm that the changed-case line still includes the read.